The printed-lines echo is slow whenever a piece is anything but plain text. Only plain lines written at the bottom of a full-width window are held back and drawn later. A piece with control words shown, or with bytes below 32, is written out at once, so long echoes still go line by line through the slow path. Drawing the held-back lines also writes each one through the normal text path. Any line shown by a caller's own routine should be held back and drawn cheaply, and the screen read or shown at any moment must match writing each piece immediately.

Today `WriteLn` holds a line back only if it fits in one row, the window is full width, the cursor sits at the start of its bottom row, and the line contains no byte that `Steuerzeichen` flags. The held lines live in a vector of strings, resized to the window height. `Zeichnen` replays them with `WriteText` plus CR LF. The echo in `Bildschirmmitdrucken` therefore sorts pieces three ways: plain pieces go through `WriteLn`, pieces with hidden control words are stripped first, and everything else goes through `Screenausg` and a bare `WriteLn()`. That last branch is never held back, and the fast branches still cost one full write per line when drawn.

The fix is to let the caller hand over the routine that shows the text. I will add a `WriteLnDurch(s, zeige)` that stores the text, the attribute and `zeige` together, and make `WriteLn` call it with `WriteText`. The echo then passes one of two small wrappers around `Screenausgabe`, with control words shown or hidden, and its three-way sorting disappears.

Holding back stays correct for any content because every held line ends with a line end, which scrolls the window at least one row. So only the last `hoehe` lines can remain visible, and an older line is scrolled away entirely, even one holding a '\n'. Lines with '\a' are still refused, because the bell must ring when the line is written.

The ring becomes a fixed array of 64 entries, with a static_assert that this is at least `kMaxScreenRows`. Each entry holds a fixed text buffer, which the existing `s.size() < kScreenColumns` check guarantees is large enough. This avoids resizing and string storage.

For drawing, `Zeichnen` takes runs of lines with no byte below 32 and writes them straight into `VideoMemory` in one pass. This relies on every routine showing such bytes exactly as `Write` does; the control byte of `Screenausgabe` still needs a check against that assumption. The cell layout must reproduce scrolling exactly. The window content moves up by n rows when n is less than the height. The first line overwrites only its own length of the old bottom row, so any text already there survives to the right of it. Each later line lands on blanks in the previous line's attribute, and the bottom row ends up blank in the last line's attribute. Lines whose row has already scrolled out only pass their attribute on. Other lines go through their routine followed by CR LF.

While drawing, a `zeichnend` flag stops the routine's own writes from holding lines back or showing a frame midway, and `Write` calls `FlushSoon` only when that flag is clear. After the draw the cursor is synced, since direct cell writes bypass it.

The crt test should write lines two ways, all at once and through the holding path. Both ways use, for every third line, a custom routine that renders low bytes as '^' plus a letter in its own colour. The lines should mix in embedded '\n', bells, backspaces and bytes 0x10 and 0x1E. The test should also cover a bottom row that already holds text, and window sizes down to two rows and one row. It should compare every shown frame and the final screen between the two ways. The echo test should compare the screen read at some steps and at the end the same way, for pieces with control words shown and hidden, including a control word cut at a 79-byte piece boundary, an empty line, and lines longer than one piece.